The harness tests for linear relations only ever post sums in which each variable appears once and the right-hand side is either a constant or a fresh variable. Nothing checks what happens when the same integer variable is repeated among the terms, or when it also shows up as the right-hand side variable. Such aliasing is easy to mishandle in bounds and domain propagation, and in the reified forms. I want harness coverage of these shared-variable linear constraints across every relation type, at both bounds and domain propagation levels, plain and reified.

Today this test file defines classes such as LinearInt and LinearBool. They post linear relations over distinct variables, with either a constant or a separate variable on the right. The Create struct loops over the coefficient sets and the relation types. No case maps two terms to the same variable. No case puts a term variable on the right-hand side. If the propagator assumes its views are independent, it can prune a solution or miss a failure without any test noticing. The reified variant has the same gap, because entailment detection can go wrong when views alias.

I'll add a separate test class rather than widening LinearInt. The existing classes take one variable per coefficient. Repetition needs an explicit index mapping: a vector v of variable indices alongside the coefficients a, plus an rhs index, where a negative value means the constant 0. is_solution sums a_i times x[v_i] in long long and compares it against either 0 or x[rhs] through cmp with the relation. Both post overloads build the term array from v and call linear with either 0 or x[rhs_]. The reified overload forwards Reify. The test is built with reification enabled, two variables over -2..2, and the given ipl. The name encodes the label, the relation and the level, so failures are easy to locate.

I'll use two cases. "Twice" uses coefficients 1, 2, 1 over variables 0, 1, 0 against 0, so x0 effectively carries coefficient 2. "Cancelling" uses 2, 1, -2 over 0, 1, 0 against x1. The x0 terms cancel, and x1 appears on both sides. Every assignment then reduces to a relation of 0 against 0, which is always true or always false depending on the relation. That exercises entailment and failure detection when views alias. Both cases run for every relation type from IntRelTypes::irts, at IPL_BND and IPL_DOM. Two variables over -2..2 keep the exhaustive harness cheap.

I need to include utility for std::move. The harness checks soundness and, for the reified forms, agreement with the control variable, so these cases pin down that no solution is lost and every reported fixpoint is correct. Related shared-variable rows for reified linear, distinct and element are going in elsewhere alongside this.